Cues can only be fired one at a time today. GO plays the standby cue and moves standby on by one, so nothing can start after a delay, and nothing can follow on its own. Operators need the usual Pre-wait, Post-wait and Continue settings per cue, so that one GO can run a timed sequence. After that GO, standby should land on the first cue past the sequence. Pause and Stop should reach a cue that is still waiting to start. Panic and Stop All must also cancel anything still pending, or a "stopped" show would start sound again.

Right now Go records the lockout time, calls Start on the current cue and selects number.Next(). Start looks the cue up, plays it, sets FStartedLast and emits CueProblem, with a reason text if a stopped cue fails to play. Pause and Stop just forward to the cue. PauseStopTarget treats a cue as a target only when its state is not csStopped. Nothing in this class knows about time passing between starts, so there is nowhere to hold a pending wait, pause it or cancel it.

I want a sequencer member, FSequencer, that owns the waits and the chain walk, built with the list, the clock and a callback into a new private Play(TCue&). Play keeps what Start does today: it sets FStartedLast, clears or reports the problem, and returns whether the cue played. That way a cue started by a post-wait or a continue reports exactly like one started by hand. Start itself only records FStartedLast up front, so a cue in its pre-wait counts as started. It then hands the number to the sequencer inside one audio start batch, so cues set off together begin on the same sample. Since Play no longer receives the number, CannotPlayText gets it from IndexOf. I considered putting timers on the cues themselves, but then Panic and StopAll could not cancel every wait in one place. The pause and stop buttons would also keep bypassing the show. So I add Pause(TCue&) and Stop(TCue&) overloads and route the main actions, Stop All and close-confirmation through the show.

Go must pick standby from the sequencer's AfterChain(number), clamped to the list's count. It selects only when the result differs from the number just fired, which keeps the last cue as standby. PauseStopTarget must also accept a stopped cue that has a wait pending, both for the chosen cue and for the one started last. Otherwise P and S right after a GO into a pre-wait would find nothing. Panic and StopAll call CancelAll before acting. The pause action's enabled state and Stop All's enabled state also need to count waits, and the grid needs the sequencer to count down pre-waits.

I expose Sequencer() and FireDueWaits() so tests can drive due waits from a controlled clock. Tests should pin down several cases: GO on a continue chain moves standby past the whole chain, and GO on the last cue leaves it as standby. A pre-wait fires only when due. Stop on a cue in its pre-wait cancels it, so it never plays, and Pause holds the wait. Panic and StopAll leave nothing to fire later. PauseStopTarget returns a cue that is only waiting.